The PSD model tests carry their own copy of the "run Python code and report the exception as class: message" logic, and they hand raw borrowed holder pointers to functions that now take reference-counted holder references. The tests should share the common run-code helper and pass holders the way the model code now expects. That keeps them compiling and consistent with the rest of the suite.

Right now the fixture's `run` calls PyRun_String in the fixture's globals. On failure it fetches and normalises the exception and builds "<type name>: <message>" by hand. Other test files probably need the same thing, and a shared `testing::run_code(globals, code)` helper exists for it. So I make `run` a one-line forward to that helper and drop the local copy, which removes a duplicate that could drift. The empty-string-on-success contract should stay the same, but I still need to check that the helper keeps it.

The model side is moving from raw `PyObject*` holders to `const Ref&`, as `count_of`, `replace_list` and `column_terms` now show. So the fixture's `holder()` should return `Ref::borrow(...)` of `holder_` instead of the bare pointer. Likewise, the ModelNew test passes `keep` itself to `live_model`, not `keep.get()`. `holder_alive(keep.get())` stays unchanged, so that function presumably still takes a raw pointer. The behaviour under test does not change. After the model is reset, the kept holder reads as dead, and `live_model` on it throws VlmCodeError. Any other call sites that use `holder()` need a look to make sure they accept a Ref.